Tests that need their own preferences file have to build the whole application and then reach in to overwrite the store's file path after construction. The file's location should be chosen when the preferences file object is made, so nothing can re-point it afterwards and tests stay isolated from the user's real configuration.

Today PreferencesFile exposes a non-const store() only so tests can set PrefFile after construction. The stress writer, for example, builds an App with a fake desktop, assigns app.prefs().PrefFile, and calls SetTexts just to get at a PrefsStore. Any later locate() call would also recompute the path and throw the test's file away. I want the location fixed at construction. PrefsStore gets a constructor taking an optional file; when it is non-empty, Locate() leaves it alone. PreferencesFile takes a const QString &file, with empty meaning the user's folder, and passes it to store_.

With that in place the mutable accessor goes. Only the const store() remains, and App's non-const prefs() probably goes with it. Callers must pass the path through: App gets it from its options, and the writer can construct a PrefsStore directly. A test should check that locate() with a fixed file keeps that path and folder, and that an empty path still resolves to the configuration folder.